When a burst of traps arrives, the console handles the whole queue at once and opens the alert log once per alert, so the window freezes. Traps dropped before they are read also vanish without a trace. Bursts should be handled without stalling the UI, and the log should stay byte-identical to today's. Lost traps should be recorded in the log with their time and count, and reported on standard error.

Today AppendAlertLog opens the log file in append mode for every alert, writes one formatted block and closes it. During a burst, that per-alert open and close adds up, and the window probably handles the whole queue in one go. I want the arrival side to take a bounded slice of records and a deadline, and to hold log writes for that slice. Each file is then opened once, and the event loop gets to turn between slices. Rather than threading a buffer through AlertDisplay::AppendToLog, I use a thread-local batch: a scoped object whose lifetime marks the slice. Appends check it and fall back to a direct write when no batch is open. If the path changes in the middle of a batch, I flush the bytes held so far before holding more, so the order of writes stays the same. Nested batches hand their bytes outward. An outer batch therefore writes only when it ends or when the path changes, and the bytes still come out in the same order.

For lost traps I add a loss block: an empty line, then "Date:" and the time, then "Traps Lost:" and the count. It goes through the same append path, so it is batched too. A count of zero logs nothing. Tests should check two things. First, a sliced burst writes exactly the same log bytes as handling the alerts one by one, including existing content and mixed senders. Second, a loss report produces the expected block in the log and a line on standard error.